When an uncertainty run has been made for a record, its 95 % band is computed but never appears on the plot. Someone looking at an engineering or true stress-strain curve cannot see how far the stress could plausibly lie from the curve, even though the numbers exist. The band should show as a light fill behind the stress-strain curves. It should be toggled from the curve chooser and included in exported plot images when an uncertainty run exists. It must never cover the axes, and it must cope with missing or non-finite values.

Today the plot renderer erases the view, draws axes and labels, and then draws the unsmoothed red curve and the smoothed one as polylines taken from the document's computed curves. Nothing reads the uncertainty result, so the band that analysis produces for each result curve has no visual form. The document is gaining a shared uncertainty result that is valid only while the results it describes are unchanged, read through CurrentUncertainty. The curve selection is gaining an m_showBand flag that the chooser checkbox and the CLI plot export set. The renderer is the missing piece.

I'll add a DrawBand step. It runs only for the two stress-strain kinds and only when CurrentUncertainty returns something. It picks the engineering or true stress band and pairs it with the matching computed strain as x. It walks the lower bounds forward and the upper bounds backward to form one closed polygon, filled with a lightened red and no pen. It is called before the curves so they stay on top of it. I could build it on ForEachCurvePoint or the existing polyline code. But those produce integer QPoints and carry decimation and pyramid logic meant for a single curve. A filled shape wants floating-point vertices, so I'll use QPolygonF and compute the mapping directly. The mapping uses the same 60-pixel left margin and 30-pixel top margin as the axes, from the current ScaleRecord.

Edge cases need care. The point count is the minimum of the strain length, both bound lengths and m_lastResultIndex + 1, so nothing reads past a shorter array or past the last computed result. Points whose x or bound is not finite are skipped rather than breaking the shape. A zero x or y range returns early, because the division would give nonsense. Zoomed views can push vertices far outside the window. I clamp each coordinate to ±1e6 so the rasteriser doesn't get huge values, while the point still lies off-plot in the same direction. With fewer than three vertices there is nothing to fill. The fill is clipped to the plot rectangle just right of the y axis and above the x axis, and painter state is saved and restored so the curve pens that follow are unaffected.

Elsewhere, the chooser needs the checkbox, enabled with results and reflecting the view's flag. The CLI export turns the band on whenever an uncertainty run exists. The curves export and summary file should probably carry the band too, which the surrounding work covers. Whether the view's CurveSelection is reset when results are recomputed still needs a look. CurrentUncertainty should keep a stale band from being drawn either way.

A test should render a stress-strain plot with a known band and check that fill-colour pixels appear between the bounds and that none appear left of x = 61 or below the axis. It should show that no fill appears for non-stress kinds, without an uncertainty result, or with m_showBand at 0. It should also check that a NaN in the bounds, or mismatched array lengths, neither crash nor leave the rest unfilled.